On a multi-monitor desktop, users can't choose where the calendar month appears. The only behaviour is the month on the primary monitor. Some users want the month drawn on every monitor. Others want the primary to carry the month and the other monitors to show just the background picture. Add a persistent Options setting with two values, Primary (the default) and All, chosen from a fixed list. It should be saved and reloaded like the other calendar settings.

The general settings record covers loading defaults, reading each key with a fallback, and writing it back. CalendarLegibility already follows the pattern I need: a free-text value with a default, read with `read(key, default)`, written verbatim, and interpreted by a small predicate. That predicate, LegibilityGuardOn, treats anything other than "Off" (case-insensitive, trimmed) as on. I'll add CalendarMonitors the same way. The default is "Primary" in DefaultGeneralSettings and in LoadGeneralSettings, and it is written in SaveGeneralSettings. I'm storing text rather than a boolean or an index. That matches the legibility key, keeps the stored value readable, and leaves room for more choices later.

The interpreting function, CalendarOnEveryMonitor, inverts the legibility logic. Only a trimmed, case-insensitive "All" means every monitor. Empty text, "2" or any other value falls back to Primary, so a mistyped or old value can never spread the month everywhere. Beyond this file, the record needs the new field and the two constants in its header. The Options orientation page needs a non-editable combo with its handler, and it should display the normalized value. The drawing code needs to decide per monitor whether to draw the month. A test should cover an empty stored value showing Primary, "all" showing All, and "2" showing Primary. It should also check that choosing the other value enables Apply and stores exactly "All" or "Primary".